The Qt menu bar builds its menus from the host's menu model once, when the bar is made. The recent files are inserted into the File submenu of the model only after the window exists, so they never appear in the Qt File menu. They should appear the next time that menu opens, and should keep tracking later changes to the model.

Opening a top-level menu should also bring its nested submenus up to date, such as the audio port choices under System. Today the test has to open the port submenu by hand to see the check mark.

Right now the TQtMenuBar constructor walks the model and calls Fill on each top-level QMenu exactly once. Fill connects aboutToShow to RefreshMenu for that menu, and it does the same for every nested menu it adds. RefreshMenu only re-reads text, enabled state and check marks on the QActions that already exist, and it skips entries that carry a submenu. So when the file menu object later inserts items 1021 and up and a recentSeparator before Command::exit, the model changes but no QAction is ever created for them. A nested port menu is also only refreshed when that submenu itself emits aboutToShow.

The model has no change notification that I can hook. The simplest dependable point is the moment a menu opens. For each top-level menu, the constructor will connect aboutToShow to refill that menu from its submodel and then refresh it. Refilling needs a teardown step first, which I'll call Forget. It walks the menu's actions, recursively forgets nested submenus and deleteLaters them, and erases the id-to-action entries in the actions map. It erases an entry only if that entry still points at the action being dropped, so an id that also lives in another menu keeps its mapping. Then it clears the menu.

Because the top-level connection now lives in the constructor, Fill must stop connecting aboutToShow on the menu it is given. Otherwise every refill would stack another connection. Nested menus are created fresh on each fill, so connecting there is fine and does not accumulate.

RefreshMenu should recurse into submenus, so opening System also refreshes the port check marks without opening the port submenu. Any QAction pointer a caller held from Action() becomes stale after the menu reopens. The tests have to look actions up again after each aboutToShow.

The tests should pin down several things. The File menu first shows only the static items. After the recent entries and their separator are inserted into the model and the menu is shown again, the entries appear before Exit. Showing System alone updates the toggleAudio label and the port checks. At the app level, recent files read from the registry show with their shortened paths. The Stop/Run Audio label should also follow the host state across toggles.